At a high logical DPI, for example with a large font scaling setting or on a small high-density laptop screen, the sweep window's layout breaks. The texts grow with the DPI, but the window's starting size, the minimum width of the input fields and the width limits of the readout panel stay fixed at their 96 dpi pixel values. Inputs are cramped, the readout column clips its text, and a tall readout can push the window past the bottom of the screen. The window should scale with the DPI, never open larger than the screen, and keep the readout usable.

Right now the layout header keeps the window's geometry in pixels at 96 dpi, and its comment assumes Qt's layouts will scale the text while these numbers only set the starting room. The constructor calls resize(layout::kWindowSize) directly. BuildInputs gives every QLineEdit a minimum width of layout::kInputMinimumWidth. BuildReadoutPanel puts layout::kReadoutMinimumWidth and kReadoutMaximumWidth straight onto the panel. None of this reacts to the DPI. At 144 or 192 dpi the fonts are half again or twice as large, but the widths stay the same, so labels and buttons in the readout get clipped and the window opens too small for its own contents.

The fix is to scale every value taken from the layout table by the window's logical DPI. I'm adding one private helper, Scaled, which returns pixelsAt96Dpi * logicalDpiY() / 96. I'm using logicalDpiY because that is the DPI Qt draws the texts at, so the room grows in step with the glyphs. Integer math truncates, and that is fine here. At 96 dpi every value stays exactly what it was. I'm applying it to the window size, the input minimum width, and both readout width limits, and I'm changing the header comment to say the table is scaled.

Scaling brings its own problem. A window scaled up on a small screen could be bigger than the screen. So I build the wanted size from the scaled width and height and bound it with screen()->availableSize(). screen() can be null before the widget is attached, so in that case I fall back to the unbounded size. The readout column is a tall stack of buttons, and once the window is capped that column might not fit vertically. So I wrap the panel from BuildReadoutPanel in a QScrollArea. It is resizable, frameless and never scrolls horizontally, and it carries the scaled minimum and maximum widths. The panel no longer sets those widths itself, because a constraint on the inner widget would fight the scroll area. I could have shrunk fonts or dropped the bound and let the window manager cope, but scrolling keeps every control reachable without changing how the window looks at normal DPI.

Some edge cases need care. With horizontal scrolling turned off, the scroll area's width limits decide how wide the column is, so the minimum has to be large enough at the scaled DPI. The vertical scrollbar takes width from the contents when it shows, which should be acceptable. If the DPI changes at runtime after moving to another screen, nothing is recomputed. That is a known limit and I'm leaving it out of scope. The new includes are QScrollArea and QScreen.

A test should pin down the following. At 96 dpi the window's initial size and the input minimum width match the table values. At a higher logical DPI, for example with QT_FONT_DPI, they grow in proportion. The initial size never exceeds the available screen size. The readout sits inside a scroll area whose width stays within the scaled limits.